The read/write tab's tests repeat themselves. Several open a fresh window on a simulated chip only to walk the same ground again. One test clicks every register label to check its contents, and another clicks every label again to check that the panels do not move. The label colours and their readable contrast are checked in separate tests. Screen-reader names and the keyboard Tab order each get their own window. The suite should cover the same behaviour in fewer, fuller scenarios, so it runs quicker and each behaviour is pinned in one place.

Right now the fixture defines its own Digits() helper, which joins the texts of bit7 down to bit0. Several tests each call Open() for one narrow question. EveryLabel_SelectsItsCatalogueRegister walks chip::AllRegisters() and checks the description, the bit names and one "SMB 2D R" read per label. SelectingAnyRegister_MovesNoPanelNorTheWindow then walks the same list a second time, in a 640×700 window, to assert that SSPanel37 and SSPanel38 keep their geometry. Colours_FollowHoverClickAndLeavingToAPanel drives hover and click through the four colour states. LabelStates_ReadWellAndTheSelectionShowsWithoutColour reproduces those same states, resizing to 1400×800 so labels 40 and 41 are reachable, and then checks contrast and the selection marker. The accessibility test and the keyboard test each open their own window as well.

The cause is that each concern grew its own test, even where one walk already passes through the state another test needs. I'll fold each second test into the walk that already reaches its state. The panel-geometry check goes into the EveryLabel loop. I take the window down to 640×700 before capturing the two rects, call processEvents after each selection, and compare with EXPECT_EQ, so one register that shifts a panel does not hide the others. The test name and comment then cover the "moves no panel" claim too. The contrast and marker checks go into the Colours test through a small reads_well lambda that calls LookOf. It runs at the two points where the four states exist: labels 11 and 20 while hovering 20 (dark green marked, bright green unmarked), then while hovering 11 (yellow marked, black unmarked). The window takes focus first so no focus frame lands in the picture. Those labels are in reach at the default size, so the 1400×800 resize goes away.

One alternative would be to keep the separate tests and share a setup helper. That saves little, though, because the cost is the window and the full register walk, not the setup code. Merging keeps each assertion while dropping a whole pass over the register list.

The accessibility and keyboard tests become one scenario about working without a mouse. The explicit doAction(pressAction) on label 40, with its read and START check, gives way to Click(Label(40)) to get the register selected. The comment should say where pressing by action is still exercised: the e2e walk flips 2Bh bit 0 by keys on X11 and by those actions on Wayland. I also drop the ASSERT_NE on the interface, since its Name is read at once. The Tab and arrow-key part follows in the same test. It starts by focusing Label(1), which does not depend on the earlier click.

The ContinuousReading test repeats the Colours test's check that label 11 is yellow and bold after Enter(). A short note pointing to the Colours test is enough there.

Digits() leaves this fixture but is still called, so it has to come from the shared window-test base or a helper next to it. That needs a look to make sure it resolves, and that the wording of the bits matches what the other tabs' tests expect. Other test files are getting the same treatment, so the helper probably belongs where they can use it too. The tests should still pin down every catalogue register's contents and the unmoved panels in one walk, contrast of at least kReadableContrast with the marker only on the selection in all four states, and the screen-reader names and Tab order.